The full-disk test folder always mounts a fixed 16 kB tmpfs. That is enough to see a single file save fail, but too little for a test that needs a database to keep working after the filler has been removed. Tests should be able to ask for a larger full filesystem. The description of the method used should then report the real size, not always "16 kB".

Today the FullFolder constructor mounts a tmpfs over its temporary dir with the options string fixed at "size=16k,mode=0700". method() reports "a full 16 kB tmpfs", or "a file-size limit of 1024 bytes" when it could not mount or KNET7_FULL_DISK=limit is set. A database test needs more room to work in once fill() has been undone than a plain file does, so 16 kB is too tight for it. The size therefore has to come from the caller.

I'll make the constructor explicit and give it an int sizeKiB that defaults to 16, so existing callers keep their current behaviour. I'll build the mount options from it, keeping mode=0700, and store it in a member so method() can print it. The member goes before mounted_, after dir_. That keeps initialization in declaration order, and mounted_ keeps its default initializer. The file-size-limit fallback path doesn't use the size, so its message stays as it is. A test should check that a FullFolder given a larger size reports that size in method() when it mounts, and that the default still says 16 kB.